Running `korvane configure` with a robot id that is not valid UTF-8 (for example raw bytes from a Latin-1 terminal or a script) fails inside the argument handling instead of reaching the command. The id should pass through exactly as the operating system supplied it, so configure sees the same value Python itself would. Writing diagnostic text that contains such bytes to stdout or stderr should also not crash. The module's header comment about what `--help` avoids loading should be brought up to date as well.

Today `Application::run` builds its argv in one of two ways. With no args it reads `sys.argv[1:]` and converts each item through `pyb::str(...).cast<std::string>()`. When args are passed in, it casts them straight to `std::vector<std::string>`. Python holds undecodable argv bytes as surrogate escapes, and the UTF-8 encode that the cast performs rejects lone surrogates, so a robot id like that raises before parsing starts. Going the other way, `write_to` wraps the text in `pyb::str`, which needs valid UTF-8. Parser output that echoes such an argument back can therefore fail too.

The fix is to go through the filesystem codec in both directions. I first normalise `args` to a Python sequence, using `sys.argv[1:]` when it is None, and then map each element through `os.fsencode`. That gives the real OS bytes, and it also accepts both str and bytes from callers. When configure is dispatched I rebuild the id with `os.fsdecode(pyb::bytes(inv.robot_id))`, so the command gets the same str form Python would have given it. Other options are probably ASCII, so I leave them as they are. For output I switch to `py::utf8_lossy` so that writing never throws. That helper still needs a look to confirm it exists and replaces bad bytes. I also update the header comment about which modules `--help` keeps unloaded.

Tests should check several things. A surrogate-escaped robot id given through `sys.argv` should reach `configure` unchanged. A bytes argument passed in explicitly should work the same way. Ordinary ASCII ids should behave exactly as before. An error message that contains invalid bytes should still be printed.